Tests can set only the wall clock. The message ledger ages its remembered acknowledged ids, and its records of retried messages, on the wall clock. So setting the time of day forward drops acknowledgements early and lets a redelivered message print again, and setting it back keeps them too long. Within a run, ages should follow a steady clock. Tests need a steady clock they can set and advance, just as they do the wall clock.

The test helper SettableClock holds a shared atomic Clock::time_point. Its clock() hands out a Clock that reads that value, so every copy sees the same time from any thread. Now that SteadyClock exists with the same shape (time_point, duration, a constructor taking a reading function, now()), I want the same helper for it. The ledger tests have to move the wall clock and the steady clock independently, to prove that a jump in the time of day does not change ages within a run.

I'd rather not copy the class. Both clocks expose the same nested types and constructor, so I turn the helper into a template, SettableOf, over the clock type. It takes time_point and duration from the clock, and I keep SettableClock as an alias so existing tests compile unchanged. SettableSteadyClock becomes the second alias. std::atomic of a steady time_point should be fine, as it is for the system one.

Tests should pin down that advancing the wall clock alone neither drops an acknowledged id early nor keeps it longer. Only steady time counts within a run, while a record read from the file still ages by the wall clock.